When a search returns many rows, the result list in the search forms becomes sluggish. Every batch that arrives is handed straight to the views. A list view lays out all of its rows again each time it is told of new ones, so a large result makes the window stutter while rows stream in. The first rows should still appear right away. After that the list should catch up only a few times a second, and when the search finishes it should show every row received.

Right now appendBatch wraps each non-empty batch in beginInsertRows/endInsertRows, and rowCount reports every row in m_rows. Every batch therefore becomes a separate insertion signal, and each insertion makes the QTreeView re-lay out its whole row set. The per-batch cost grows with the rows already shown, so a long stream of small batches gets steadily worse. The data itself is already held once in ResultBatches. What needs throttling is only how often views hear about it.

I plan to separate "received" from "published." The model keeps a count of published rows, and rowCount answers with that count. appendBatch always stores the batch. It publishes immediately when nothing has been published yet, or when at least 250 ms have passed since the last publication, tracked with a QElapsedTimer. Otherwise it starts a single-shot QTimer for the time that remains, if one is not already pending. publishRows stops the timer and returns early if there is nothing new. If there is, it emits one insertion covering every unpublished row and restarts the clock. The alternative is to keep emitting per batch and coalesce in the view, but the view has no way to know more is coming. A timer in the model is simpler. clearRows has to reset the published count and stop the pending timer, or a stale timeout could insert rows that no longer exist.

With the model holding rows back, the search's finished signal has to call publishRows so the tail is never left hidden. Both forms and the test helper need that connection. The forms' rowsShown and the tests currently read rowCount. Since that now lags, they should use a separate received count instead. Tests should pin down three things: the first batch is visible at once, a finished search shows every row, and clearing drops any pending publication.